The resource series and their derived figures on nodes and pods share one set of names, CpuSeries and MemSeries, but they do not hold the same kind of number. For nodes they are percentages taken from kubectl top nodes. For pods they are millicores and MiB taken from kubectl top pods. Anyone reading the report model, the checks or the tests cannot tell which unit a value is in, and mixing a node percentage with a pod quantity is easy to do by accident. I want every series, minimum, maximum and capacity field to say its unit in its name, so the meaning is clear wherever it is read.

Right now collectTopMetrics parses kubectl top nodes and appends row.CpuPct and row.MemPct to a node's CpuSeries and MemSeries. It parses kubectl top pods and appends row.CpuMilli and row.MemMiB to a pod's CpuSeries and MemSeries. The field names are the same but the units are not. Downstream, buildStructuredData derives CpuMin/CpuMax/MemMin/MemMax from those series. The risk check reads node.MemMax as a memory pressure percentage, while a pod's MemMax is in MiB. The names give no hint of that difference.

The fix is to rename, not convert. Node fields become CpuPctSeries, MemPctSeries, CpuMinPct, CpuMaxPct, MemMinPct, MemMaxPct, CpuCapacityCores and MemCapacityMiB. Pod fields become CpuMilliSeries, MemMiBSeries, CpuMinMilli, CpuMaxMilli, MemMinMiB and MemMaxMiB. I could instead move everything onto one common unit, but a percentage and a quantity are different measurements that the report presents differently, so normalising them would change their meaning. Giving each field a unit suffix keeps the values as they are and makes them self-describing. The same pass tidies two other groupings: the GC figures on JVMDiag move under Gc, and the heap-dump and error-file directory flags on the JVM config move under HeapDump and ErrorFile. The risk function now takes a NodeRatios value in place of two loose doubles.

Because this is a rename, the values must not change. In this test file the node and pod expectations (12/30, 0/0, 15/512, 4/101) and the has_value checks for node-c, idle and the no-metrics case stay exactly as they are; only the field names change. The same holds in collectTopMetrics itself. Every other reader and writer needs the new names too: buildStructuredData, the risk check, the report serialisation with its every-record fixture, and the timeline comparisons. Serialised key names probably need a look, so that renaming the fields does not silently change any output keys that consumers depend on.

The tests should pin that node series hold percentages and pod series hold millicores and MiB under the new names. They should also confirm that unmatched nodes and pods stay empty and that a missing metrics API appends nothing. In the structured-data tests, the fake risk check returns -1 for the node ratios and pressure. That proves the row takes those figures from the node and not from the check's output.